The hand tracker sometimes gets landmark points from the engine that are NaN, infinite or wildly far off the frame. Today these hands pass through and their points get rounded to integers, which goes wrong. Such hands should be dropped. A hand only partly outside the frame should still be kept.

Today KeepHands pairs gesture ids with point lists and drops a hand only when it does not have 21 points or duplicates a hand already kept. A hand with a NaN, an infinity or a coordinate like 1e12 then goes on into the Box, into the duplicate check and into the payloads, where its points end up as integers. That conversion has no meaningful result for such values. I want one shared check in the common helpers beside PointsPayload: every point must lie within the frame widened by its own width and height on each side. Written as inclusive comparisons, a NaN fails on its own because every comparison with it is false. The margin matters because a hand reaching past the edge has landmarks a little beyond it.

KeepHands needs the frame width and height for this, so Detect has to pass them in. Face code can probably use the same check later. Tests should cover NaN in x and in y, both infinities and huge values at one landmark of one hand. The other hand must survive, and the gestures and payload must hold only it. A hand shifted so its wrist sits at a small negative x must still be kept.